The test of the NNF day's detail archive spells out its expected listing as one long hand-built string. That string repeats the member names the loop over the three report kinds already builds. The test should state the expected order and contents once, so the listing and the per-member byte checks cannot drift apart.

Right now DetailArchiveHoldsTheDaysReports checks the `unzip -Z1` listing against a literal that concatenates FO_Request, FO_Response and FO_rtt_all with DATE and ".repository.dat". It then loops over the kinds "Request", "Response" and "rtt_all", builds each member name again, and compares `unzip -p` output with read_file(report(kind)). The names are written twice. Renaming a report or adding a kind would mean editing both places, and a mismatch there would only show up as a confusing failure.

I'll build the expected listing inside the loop. Each member name plus a newline gets appended as the name is made, and the `unzip -Z1` comparison moves after the loop. The loop order then defines the expected archive order, and the comment says so. The other checks stay the same: member contents byte for byte, no directory in the names, and the later check of which files remain in out_.